The fuzz target only ever runs the JPEG preview decoder one way. Now that a large sequential scan can be decoded by two threads, splitting at a restart marker or at a guessed byte, the fuzzer should check that this split decode gives exactly the same result and pixels as a single-threaded decode, on any input, however malformed or truncated.

Today the fuzz target decodes each input once with DecodeJpegPreview(data, kMaxBytes) and then compares that preview against libjpeg's decode. The decoder now takes a third argument, the MCU count from which a scan is split across two threads. It defaults to kParallelFromMcus, which is 4096. Fuzz inputs are small and would almost never reach that, so the two-thread path would go untested by the fuzzer. I pass 1 so any sequential scan with a usable split point takes the parallel route, and UINT64_MAX for a reference decode that stays on one thread. I require equal result and equal pixels. All the existing checks then apply to the parallel decode, since that is the `preview` they already inspect.

The split path is where the edge cases are. There are markers before the split that aren't the ones due, broken or missing restarts in either half, data cut anywhere, and guessed starting bytes that never line up with the first thread's MCUs. The equality check catches any divergence in result or pixels. The header comment should note that such scans are decoded by two threads as well as one, and must give the same preview.